The main window has several visual and keyboard rough edges. The two export buttons touch, and the "category" and "total" labels sit higher than the figures beside them. In the two low radio groups the buttons overlap the frame lines. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not reliably switch tabs from every control, and Escape must never close the window. Keyboard focus should be visible in the file list, the tab bar and the tables. The developer panel should open beside the window, never over it. Message boxes should show an icon that matches their kind.

Today Button15 is placed at 16 with width 73, so its last pixel column is 88, and Button16 starts at 88. The two buttons share a column and look welded together. I am moving to 71 and 91 with width 102. That leaves a small gap, and Button16 still ends at 193, under the file list's right edge at 8+185. Besides the exact geometries in the layout table, the test should check the relation itself: Button15's right edge plus one must be strictly less than Button16's left. A later nudge of either button then cannot quietly bring the overlap back.

The labels are 13 pixels high at the fields' tops, while the fields are 21 high and centre their text vertically. Their text therefore stands a few pixels above the figures. I am making them as high as the fields and centring them vertically too. A geometry check would not prove that the text lines up, so the test renders the window and compares pixels. It fills both fields with digits only, so there are no descenders. It then finds the lowest row darker than a grey threshold, first inside each label and then inside each field's rect inset by 3 pixels. The inset skips the field border. A label that finds no ink at all must fail instead of matching by accident.

The radio groups are only 33 pixels high. The style draws a group box's frame below the caption line, so the buttons' indicators end up on or outside the frame. Enlarging the groups would break the fixed layout. Instead the group draws its own etched frame, starting half a font height down, with the caption painted over the top line. The buttons are then arranged inside it. The test asks the style for each button's indicator rect and checks that it lies within the frame shrunk by one pixel. It also checks that each button fits the group and that the frame starts above one font height. RadioGroup2 has three buttons and RadioGroup3 has two.

Tab switching already exists in the form logic. It goes round all eight tabs and does not read the file again. The widget test has to show that the shortcuts reach it from the file list, a line edit and a table. This matters because those controls can consume Ctrl+Tab themselves. Going backwards from the first tab wraps round to index 7, and the test checks the highlighted tab and the category figure. Escape, sent to the list and to the window, must leave the window visible and post no message.

For focus visibility, I compare a grab of each target taken while Button1 holds focus with a grab taken after the target gets it. The file list and the tab bar are reached by real Tab presses, limited to 40 steps. The plants table is skipped by Tab, so it gets focus directly. If the images are equal, the focus is invisible.

On a 1920-pixel test screen the centred window leaves no room on either side for the panel, so the window has to move. Both must then fit the screen without intersecting. After closing the panel and moving the window to 0,0, reopening must put the panel to the right of the window, top-aligned with it. Finally, the message icons map Notice to Warning, Error to Critical and Information to Information. I trigger one of each: a save blocked by a directory with the target name, a vanished file, and the current-directory button. All three must carry the window's title.